Two test suites each carry their own hand-written way of starting corvane-cli as a separate process. One sends standard output and error to files but waits forever and leaves a running child behind if a test bails out early. The other has a time limit and cleans up after itself, but throws standard output away. The two copies have already drifted apart. I want one shared way of launching the CLI for tests, so that both suites behave the same, neither hangs nor leaks processes, and fixes only need to be made once.

The CLI process tests define a local CliProcess. It builds argv from CORVANE_CLI_PROGRAM, uses posix_spawn with file actions that open stdout and stderr files in the temp folder, and offers Signal, Wait, Out and Err. Its Wait is a plain blocking waitpid, and it has no destructor. A child that never exits therefore hangs the suite, and a test that fails before calling Wait leaves the child running. The faults support has a second CliProcess with the same spawning code. It sends stdout to /dev/null, kills an unwaited child in its destructor, and polls waitpid with WNOHANG up to a bound (kRunEndsWithin by default). When the bound passes it calls ADD_FAILURE, kills the child and reaps it. Both return -1 when a signal ended the process.

Patching the weaker copy would keep two nearly identical spawn routines that drift again. Instead I move this into a support header, cli_process.h, as testing::CliProcess, which takes the program path, the arguments and the folder. Both suites then keep a thin CliProcess that only passes CORVANE_CLI_PROGRAM in, so the existing test bodies need no edits. The shared class has to be a superset: stdout captured to a file, because the CLI tests read Out(); stderr to a file; a bounded Wait that fails the test and kills on overrun; a destructor that kills and reaps an unwaited child; copying deleted. Which default bound it uses still needs a look, since kRunEndsWithin belongs to the faults support.

With the spawning gone, spawn.h, sys/wait.h and the environ declaration leave both files. signal.h stays in the CLI test because the tests send signals, and fcntl.h in the faults file needs a check for other uses. The existing tests should still pin down exit statuses, -1 on signal death, and the captured output. While touching the run tests, I also pull the repeated 東京都 RunRequest setup into one helper.